When a word matches the kun'yomi dictionary, the context-dependence flag on that match should come straight from whether the word is in the context-dependent dictionary. It should not go through an optional prefilter, and a single-use helper should not clutter the matcher.

In `prefix_and_single_rules`, outside a compound, a kun'yomi hit carries a third argument that is 1 when the word is also in `bunmyakuizon_`. Today that check goes through `has_key`, which asks `memo_->may_be_key` first when a memo exists and only then calls `index.find(key).has_value()`. `has_key` has no other caller here, so it adds a private method and a second route for the same membership question. The result then depends on the memo staying consistent with the index. I plan to drop `has_key` and use `bunmyakuizon_.find(word)` directly in the condition. This relies on its result converting to bool, as the old `has_value()` call suggests it does.

I keep the memo-guarded `value` path as it is. The lookup of `bunmyakuizon_` values right after still goes through the memo, so membership and value retrieval now take slightly different paths. That seems acceptable for a single extra `find`. I still need to check that no other file calls `has_key`. A test should cover three cases. A word in both `kunyomi_` and `bunmyakuizon_` gets flag 1. A word only in `kunyomi_` gets flag 0. Both outcomes stay the same whether `memo_` is set or null.